In the browser build, moving with a gamepad's d-pad does nothing. Only the analog stick steers, because browser gamepads in the standard layout report the d-pad as buttons and not as axes. Players who use the d-pad, or whose pad has no stick, cannot move. The d-pad should steer exactly like the stick pushed fully in that direction.

Right now SysJoyAxis just returns SDL_JoystickGetAxis for the opened joystick, or 0 when there is none. Under emscripten, a standard-layout browser gamepad exposes its d-pad as buttons 12 to 15 (up, down, left, right), so nothing in the game's stick path ever sees it. Game code probably reads movement only through SysJoyAxis. Folding the d-pad in at this platform seam means every caller picks it up without changes, and the other platform backends stay as they are.

For axis 0 I map left/right, and for axis 1 up/down. A held low button returns -32768 and a held high button returns 32767, which is the full signed range SDL uses. If both are held, the low one wins; that is an arbitrary choice but at least it is deterministic. Axes above 1 fall straight through to the real axis value. When no d-pad button is held, the stick reading is returned unchanged. I move SysJoyButton above the new function so it can be reused. The file's header comment also needs a line saying the d-pad acts as the stick. A test should pin down each direction's sign on each axis, the pass-through with nothing held, and the 0 return with no joystick.